The draw command can show a family, the animals around one animal, or the loop that a copy breaks. It has no way to show an animal's pedigree as a classic ancestor chart: sire above dam, generation by generation, with an ancestor who appears on several paths drawn at each place it holds. Boxes also show only the id. Breeders want to read such a chart and to see breed share, inbreeding or birth year in the boxes.

Today the DrawRequest header offers --family, --around and --copy. One `up` defaults to 3 and is shared by everything that needs it. There is no field for what a box says. I will add an `ancestors` animal string. `up` becomes -1 meaning "unset", so --around keeps 3 and --ancestors gets 4. A single default can't suit both: an ancestor chart doubles with each generation, while the neighbourhood view grows more slowly. I will also add a `labels` vector; when it is empty the box shows the id, so current pictures do not change. The header comment describes the chart: left to right, sire above dam, one box per place, repeats marked. I need <vector> for the new field.

The draw code must resolve the animal the way --around does. The check for "give one of" must list --ancestors and must refuse it when combined with --around. The command line needs the new flag and labels option. Tests should pin down several things. Boxes are numbered so slot 2k is the sire and 2k+1 the dam of box k, with at most 2^(N+1)-1 boxes. Repeated ancestors are redrawn and marked "repeated", and the summary counts them. max_animals is still enforced on boxes. Labels show breed share, F and birth year, with ids escaped for DOT.